A few lines in the dialog template code and its tests do not match the project's formatting. Trailing comments in two test tables sit at uneven or oddly padded columns. In the layout parser, the item-count read is one overlong line. I want these cleaned up so a formatter run leaves the files unchanged and later diffs show only real edits. Behaviour must not change.

In the `Shapes()` font table, the entry comments are padded out to a column well past the longest entry. In the refused-font table of `RefusesFontsTheSystemWouldReadDifferently`, the comments sit at three different columns, because the middle entry (the `u"Meiryo\0UI"` face built with an explicit length of 9) is longer than the others. The fix is to align each block's trailing comments two spaces after its longest line. While I'm in the font table, I'll add "a" to the two "face of odd/even WORD count" notes so they read like the third one. I'm only moving whitespace, so no entry value changes. That matters most for the embedded-null string, whose explicit length has to stay exactly as it is.

In `ParseLayout`, the `itemCount` declaration that calls `LoadLE16` with the extended/non-extended offset choice is probably over the line-length limit. I'll break it after the `=` with a continuation indent rather than restructure the ternary. Nothing here changes what the code does, so no new test is needed. The existing dialog template tests should still build and pass unchanged, and a formatter pass afterwards should report nothing to fix in these spots.